The fake dialog helper in our tests trips gcc's sanitizer build. When a test queues a cancelled input, open-file or save-file answer (an empty optional string), the sanitizer reports a read of uninitialised memory and the run fails, though nothing is actually wrong. The sanitizer job should run cleanly, and queuing a cancel should keep meaning exactly what it means today.

At present QueueInput, QueueOpenFile and QueueSaveFile take a std::optional<QString> by value and move it into Queue. Queue then builds the Answer in a single step: cancelled is !text.has_value() and the text is text.value_or(QString()). When the optional is empty, moving it and calling value_or on it is well-defined C++. gcc's sanitizer build still flags it as a read of uninitialised memory, probably because the storage of a disengaged optional<QString> is touched on those paths. So this is a false positive, and the fix is to avoid those operations rather than to change behaviour.

I will pass the optional by const reference at every hop. In Queue I start from an Answer with cancelled set to true and an empty text. Only when the optional holds a value do I clear cancelled and copy *text into the answer. The empty case then never touches the optional's storage. This avoids special-casing in each caller. I'll add a short comment in Queue saying why it avoids move and value_or, and another noting that a null answer means cancel, so nobody later "simplifies" it back. QueueFont has the same value_or shape, but on an optional<FontChoice>. It is left alone for now, and whether it needs the same treatment is still worth a look under the sanitizer. Tests should confirm two things. A queued nullopt still shows up as cancelled with an empty text. A queued empty string counts as a real answer, not a cancel.